The simulator's bench hands the PC one radio after another, but every radio is the same apart from its serial number. I can't give one radio a different band, model, firmware, option bits or password, and I can't give one radio a bad block. There is also no way to pull a radio off the cable in the middle of a transfer and put it back, which is what happens on a real bench. I want per-radio settings, a pull-and-replace that happens on a schedule or on demand through SIGUSR2, and exit dumps that cover every radio on a bench.

Today `main` builds each bench radio with a local `makeRadio` lambda. The lambda starts a fresh `RadioCore` and loads the memory file into it again. It ignores whether that load succeeds. Then it applies the one global identity from `options` and, for radio two onward, replaces the serial with `NthSerial` of the first radio's serial. Only the probe block after it checks the memory file and reports an error. So the file is read once per radio, and a later read that fails goes unnoticed. There is also nowhere to hang settings for a single radio: every radio takes the same identity from `options`.

Per-radio model, band, firmware, options, password and bad block, plus the pull-during-write plan, need one place that knows radio `n` and the options. Options parsing probably moves the identity into its own struct, so that a global value and a per-radio value can share it. I'll move radio construction out of `main` into `tq::sim::MakeBenchRadio(options, startMemory, number)`, so it can be tested without a pty. `main` keeps only the trace hookup, because `Log` lives in `main`. I could have grown the lambda instead, but then none of that logic could be tested. The probe now copies its loaded memory into `startMemory`, so the file is read exactly once and its error is reported up front. Every radio starts from that snapshot, or from a new radio's memory when no file is given. That also means a file changed on disk during a run no longer changes later radios.

For pulling on demand I'll follow the existing SIGUSR1 pattern. A `g_pull` flag is set by `OnPullSignal`. SIGUSR2 is blocked alongside SIGUSR1 in one `benchSignals` set and removed from `waitMask`, so it too is let through only in `ppoll` and never interrupts a write. The loop checks it right after the unplug flag and calls `wire.PullNow(Now())` before asking `ToPc` for output. That ordering means that if both signals arrive in one wakeup, the unplug goes first. Whatever the pull produces, if anything, goes out in the same iteration. The scheduled pull, from the pull-during-write option, should live in the wire or bench itself, and `main` needs nothing more for it.

The dump at exit needs a second look. It now writes `FILE.n` only when the wire has swapped and a radio is plugged in. With radios written as they leave, presumably by the bench, the radio still on the cable, or the last one if the bench has emptied, should also appear as `FILE.n` whenever there is a bench at all. On a bench that never swapped, that includes radio 1. So the condition becomes `options.swap.Bench() || wire.Swapped()`, and plain `FILE` still gets `wire.Radio()` as before. I need to confirm that the bench code really writes departing radios. Otherwise the numbered files before the last one would be missing.

One edge case is the serial for radio `n`. It has to be derived after that radio's identity is applied, and from `startMemory` rather than from a previous radio. That keeps a per-radio override from shifting the numbering. A bad block for one radio must also leave the other radios untouched, even though they all start from the same `startMemory`.

Tests should pin down several things. Every radio starts from the same memory. Global identity applies to all radios and a per-radio value overrides it only for that radio. Serials still step with the number, and a bad block stays on its own radio. The option-parsing tests should check that `K=VALUE` is refused for K of 0, for a non-number, and for K beyond `--radios`. The bench tests should check that a pulled radio goes silent and comes back as the same radio.